The GUI test driver cannot exercise the program's new CSV support or its Export menu. Only .txt and .bmp test data reach the working directory, the binary always starts without arguments, only the File and Help menus can be reached, only File/Open's chooser can be driven, and a question dialog cannot be answered. Tests need to start the program on a CSV file given on the command line, export through the Export menu into a named file in the working directory, and answer any follow-up question. Without that, CSV loading and export remain untested end to end.

Today the driver's constructor copies only .txt and .bmp files from KORVELLINE_TEST_DATA_DIR into workDir_, and start builds argv from KORVELLINE_BINARY alone. useChooser always clicks chooseMenu(0, 0), the File/Open entry. Before typing, it presses End and then one BackSpace per character of lastOpened_, because that chooser stays alive and its name field still holds the previous file. chooseMenu sets the title x offset to 20 for menu 0 and 66 for anything else, so a third title cannot be reached.

The program now reads a CSV file directly when the data file path is a CSV, and the tests need to reach that path and the Export menu. That gives four needs. The .csv fixtures must be copied into the working directory. start must accept extra arguments so a test can name the file to load; a defaulted vector parameter keeps every existing caller unchanged. chooseMenu needs a third title position, 121 for menu 2, and the header comment should list Export. There must also be a way to drive a save chooser and a dialog that may follow it.

For the save chooser I will generalise useChooser instead of copying it. The logic for finding the new dialog-sized window and waiting for it to close is identical. Only the menu entry and the clearing of the name field differ. I add menu, item and afterLastOpened parameters, defaulting to 0, 0 and true so openFile and cancelOpen behave as before. A fresh save chooser does not hold the last opened name, so with afterLastOpened false the BackSpace loop is skipped. lastOpened_ must also not be overwritten after a save, or the next File/Open would erase the wrong number of characters. saveThroughMenu is the public wrapper. It rejects an empty name, since an empty name means Escape inside useChooser, and it rejects any name containing '/', so the typed text is always a bare file name inside workDir_.

Exporting may raise a question dialog; probably this is an overwrite confirmation, which I still need to confirm in the program. answerDialog takes the window list captured beforehand, which I expose as shownWindows, and polls for up to 10 s for an unknown window at least 200 by 80 that is not the size of the drawing window. The height bound keeps a short menu that is still closing from being mistaken for the dialog. It then moves the pointer to the dialog's upper centre at x + w/2, y + h/4, so keyboard focus follows, presses the given keysym, and waits up to another 10 s for the window to disappear. Each failure reports its own message: no dialog appeared, the key could not be pressed, or the dialog stayed open.

Edge cases: the window list must be captured before the action that raises the dialog, or the dialog would count as already known and answerDialog would time out. A dialog that closes without the key having any effect cannot be told apart here, so tests should check the resulting file. The 121 title offset is an estimate of the Export title's place in the menu bar and needs a check against the real layout.

Tests should show that a CSV fixture given as an argument loads and plots. They should show that Export writes the named file into the working directory, and that a second export to the same name raises a dialog whose answer decides whether the file is replaced. They should also show that File/Open still works after an export, which proves lastOpened_ was left alone.